The protocol's command words, each the 🖧 mark followed by an uppercase word, are spelled out as raw byte literals in many places across the daemon, the client library and the CLI. The audit-line code keeps its own copy, as do the socket handlers and the client. Each copy can drift from the others or get the escape wrong. We want one shared definition that every component uses, so the words stay identical everywhere.

Right now this header has a local `command` namespace with seven words: STORE, GET, LIST, TIPS, DETACH, WATCH and AUDIT. Each one is built from the hex escape for the mark followed by a separate string literal. The comment explains the split: a hex escape would otherwise swallow a following A-F. That trap is real. Some client-side copies write the escape and the word as a single literal, for example the GET, STORE, LIST and HEADERS words. They probably only work because those words start outside A-F. The same mark-and-word pattern is repeated in the socket handlers, the audit selector table, the CLI and the client, and each file carries its own subset.

I'll put every word, including HELLO, HEADERS, ADD, MEMBERS, EXCHANGE, STREAM_PUB and STREAM_SUB, in one common header under `vusk::wire::command`. Here I'll replace the local namespace with an alias, `namespace command = ::vusk::wire::command`, so existing `command::kStore`-style uses keep compiling without edits. The leading `::` matters: some files already have a `wire` alias pointing at `commands::wire`. In those files, the unqualified `wire::command` used elsewhere has to resolve correctly, and that still needs a look. A test should pin each shared constant to its exact bytes: the mark's four bytes followed by the uppercase word.